In the dictionary test window's small layout, some controls fall outside the window's rounded shape or sit against each other. The indicator line is also clipped when its text runs to a second line. The window is also meant to drop the exercise description from its title once it is shown, but that fails when the window has no caption of its own. Every control should sit whole inside the shape, and the title should come out right.

The small-shape constructor of TDICTestFrm sets its places by hand. The indicator is a 420-by-14 rectangle at y 388, Exit is at (466, 392), and the test panel, percent, mark, mark word and mark digit sit where they start to crowd. The indicator is being given room to wrap to a second line, so it needs to be about 34 high. I make it 414 wide by 34 high at y 384. Exit moves in to (458, 390) so it clears the rounded corner. I move the test panel and percent up eight to ten pixels, and the mark, word and digit up two or three each. The large defaults in TFramePlaces get the same kind of treatment. The numbers can only be trusted through a test that opens each demo window, probably one per language. It should check every visible named control lies whole within the window's mask and that labels don't overlap other controls.

For the title, FormShown strips " - " plus the exercise description if the title ends with it. SetCaptionSuffix is changing so that an empty caption becomes the description alone, with no separator. The suffix check would then miss, and the description would stay. So FormShown first checks whether the title equals the description exactly and clears it if so. Otherwise it falls back to chopping the suffix. A test should cover both cases.